When the main window was last closed on a larger monitor, or its stored width/height were hand-edited, it reopens larger than the screen it lands on, so edges and controls sit off-screen. The saved size should be restored only as far as the current screen's usable area holds it.

Right now buildControls takes prefs.prfRegSizex and prfRegSizey when they are positive, falls back to 1280 and 860 otherwise, and hands those straight to resize. Nothing compares them with the screen, so a size saved on a big display opens oversized on a laptop. The chat window's Form_Load has the same flaw with cWidth and cHeight, and it needs the same clamp against its own screen's available geometry.

I'll bound the size by the available area of this window's screen, falling back to the primary screen. The full-screen strip code already computes that area inline, so I'll pull it into a shared availableArea helper rather than repeat it. The clamp applies only when a size is stored, meaning either dimension is positive. The defaults stay exactly as they are. In that stored case, both dimensions are bounded, including a default that fills in a missing one. For a test, the chat size carried between windows should use a value that fits any test screen, such as 760×500, instead of 2500 wide.